The ASSIST run state (pending request flag, generation counter, active flag, host tempo and transport, capture and timeout lengths, run state and answer fields) sits as loose members on OrvaneProcessor. That makes it hard to test and reason about on its own. Gather it into one component so that the state tests, hostile-load tests, shell tests and run-cycle tests all exercise the run through a single interface.

Today the processor owns everything about a run directly. parameterChanged stores true into the atomic runRequested when the assistRun value is at or above 0.5. readHostPosition writes hostBpm and hostPlaying. startAssist picks lengths from the tempo, bumps runGeneration, sets assistActive and stamps the run start. The tests reach into those members: runRequested.load(), runState, answerCount, setClock. I'm moving all of this into kr::AssistRun, built from the assist engine and an answer-inputs callback. The processor forwards to it through requestRun, setHostTempo, setHostPlaying, active() and generation().

This state test has to follow. It used to set runRequested to false before loading. Now it puts the run back to idle with returnToIdle. It checks that loading produced no pending request by calling takeRunRequest, which also consumes the request. That matches the exchange semantics the shell test relied on.

What the test must still pin down is unchanged: audition and assist_run never restore as on, and loading a project never asks for an ASSIST run.